When a plug-in's processReplacing leaves some output samples unwritten, the bridge sends back whatever the shared ring held from an earlier chunk. The rendered file then quietly contains stale audio that the plug-in never produced, and the user is never told. Those samples should come out as silence. The tool should also report the problem with a warning that gives how many output samples were left unwritten and the first channel they were in, so the user can see that the plug-in misbehaves and not take the old audio for its sound.

Today `runBlock`, on the replacing entry, hands the plug-in output pointers straight into the ring and trusts it to fill all `n` frames of every channel. The accumulating path already zero-fills each channel before calling process, because a host hands silence to add to. The replacing path fills nothing, so any frame the plug-in skips keeps the previous chunk's data. Zeroing first would stop the stale audio leaking out, but the gap could no longer be told apart from real silence, and I want to count it.

So before calling processReplacing I fill each output channel with a mark: a signalling NaN bit pattern, 0x7FA1D1E5. Arithmetic never produces a signalling NaN, because an operation on one gives a quiet NaN. A sample that still holds that exact bit pattern afterwards was therefore not written. The write and the compare go through memcpy on the bits, not through float comparison, because NaN never compares equal and a float copy might quiet it. Each marked sample left afterwards becomes 0.0f, and I count it. A plug-in that really writes NaN keeps its NaN, which the tool's own NaN check reports separately. A channel whose layout plane is negative is still silenced, but it is not counted, because it is not a real output plane. The first plane is kept as the minimum seen, so the report names the lowest channel hit.

The count and the first plane build up in the Bridge over the chunk and go into the `process` reply after the slot and latency, then reset to 0 and -1. The reset matters so that one chunk's fault is not reported again with the next one. The host side has to change too. `collect` reads the two new fields, checks them against `slotFrames * outPlanes` and `outPlanes - 1`, adds the count into a total per stream, reset in `startStream`, and keeps the first plane. The render code then turns that total into the warning.

The test should use a faulty plug-in that stops writing partway through, rendered with `--tail 0`. It should pin the exact warning text with the sample count and the channel. Ideally it should also confirm that the file holds silence where the old data would have been.